Temperatures shown in whole degrees do not all follow the same rounding. The dashboard's NTC and die thermometers, their value labels, their limit flags and alert-box limit texts, and the JEITA temperature entries each round in their own way. They can disagree, especially for a value far outside any real range, or one that is not a number at all. I want a single rule everywhere: the nearest whole degree, with halves going away from zero. A value beyond what an int holds should show as far off as possible, never wrapped to the other side, and NaN should show as 0.

Today the thermometer limits are rounded twice. The dashboard's attach_thermometer passes the limit through whole_degrees. It then hands the resulting int to update_Message_Threshold_L or update_Message_Threshold_H as a double. Scale_Thermometer rounds it again with its own nearest_whole, which is std::round plus 0.0. The threshold is stored as a double, and both the flag and the alert box print it with QString::number(f.threshold, 'f', 0). The JEITA page's temperature entry does something else: std::round followed by a cast to long long. So there are three paths that only agree within an ordinary range.

The cause is that the rule lives in several places, and none of them says what happens at the extremes. A double such as 3e9, or infinity, does not fit an int. Casting it there is not defined behaviour. The JEITA path's long long cast of NaN or infinity has the same problem. A limit that is typed far beyond the scale could therefore show as a wrapped number on one widget and a huge one on another. I want whole_degrees in the dashboard rules to be the only rule. Its contract should state that out-of-range values saturate at the int maximum or minimum and that NaN gives 0. I need to check its current body and make it actually clamp before rounding to int, not just round and cast.

I could keep nearest_whole and make it saturate too. That would leave two functions that have to be kept identical. Instead I am removing nearest_whole. Scale_Thermometer will include the dashboard rules and call whole_degrees itself in both update_Message_Threshold functions. The flag's threshold and its drawn pair become int, and threshold_low and threshold_high return int. The dashboard then passes the raw real value and no longer rounds it first. That keeps the rounding at the one place that stores the value.

Once the threshold is an int, the text becomes a plain QString::number of it. The flag offset in place_flag casts the threshold to double before the arithmetic with min_ and max_, so INT_MIN minus min_ is never computed in int. The JEITA temperature case sets e.value from whole_degrees and formats the int. It needs its own brace scope for the local variable. The readings that feed ntc_val_text and tdie_val_text should already go through whole_degrees. I will confirm that, since the test depends on it.

Edge cases: 25.5 must give 26 and -0.5 must give -1, so halves go away from zero. -0.4 must give 0 and never a negative zero. 99.995 must give 100. 3e9 and infinity must saturate to the maximum int, and -3e9 and -infinity to the minimum. NaN must give 0. A limit at the int extremes lies far off the scale, so its flag should be hidden, and it should come back once a limit inside the scale arrives.

The tests pin this down at two levels. A rules test runs whole_degrees over all the cases above, including infinities and NaN. A page test enables the NTC low-voltage alert and the die high alert. For each value it then checks the NTC thermometer value, both value labels with their degree suffix, both thresholds and both alert-box limit texts, all against the same expected int. At the end it checks that the die flag is hidden after the extreme limits and shown again after a limit of 80.